In this build configuration, thread history, transcripts and file access on a node always fail with an "unavailable" error. Users should be able to read and page a thread's history, get and put transcripts, list directories, read files and attach files here too, just as terminals remain the only feature that is stubbed out.

Today this file gives fallback definitions for part of Node. ReadThreadOf, PageThreadOf and GetTranscript each return std::unexpected(unavailable("thread history is")), and PutTranscript returns that error directly. ListDir, ReadFile and Attach return std::unexpected(unavailable("file access is")). The terminal stubs below them, such as Terminals returning an empty list, are a separate group. Because of these definitions, callers in this configuration get an error instead of data. I am also adding ReadThreadPaged and PageThread as virtuals on Node, to read the log of a thread the node holds or page a Claude transcript by byte offset.

I am deleting these stubs outright rather than changing them to partial behaviour. The real history, transcript and file implementations probably have to be built in every configuration now, and keeping the stubs would give duplicate definitions. I need to check that the real definitions are compiled into this target and that the new ReadThreadPaged and PageThread have definitions there as well. The terminal stubs stay as they are. A test should show that, in this configuration, history paging, transcript round trips, ListDir and ReadFile return data rather than the unavailable error.